The app has no address book. Users must retype finger addresses every time and have nowhere to keep notes about them. They need a dialog that lists saved addresses with notes, lets them add and delete entries, and starts a finger query on the chosen address.

This header holds the resource ids: a DialogId enum (finger 201, about 202, whois 204, and others) and a ControlId enum (IDOK, IDCANCEL, then the DNS controls starting at 101). There is no dialog id for an address book and no control ids for its list, notes field, or New/Delete/Finger buttons. The template table, the AddressBook dialog, and QueryCommands::addressBook all need to refer to those names. So I am adding DLG_ADDRBOOK = 200, which is free just below DLG_FINGER, and IDC_ADDRBOOK_LIST through IDC_ADDRBOOK_FINGER as 201–205.

Those control values overlap dialog id numbers. That is fine because each enum is its own namespace of values, and control ids only need to be unique inside one dialog. They also do not clash with the DNS controls at 101–103. I will register the new template in dialogTemplate's lookup. Otherwise it falls back to the About dialog. Tests should open the dialog by DLG_ADDRBOOK and find each control through these ids.